The recovery job tests define fake engines by implementing the whole engine interface by hand, and they do it more than once. The scripted engine and the half-writing engine in the failed-file test each repeat a dozen or so do-nothing overrides just to change what Recover does. Any change to the engine interface means editing every copy, and the fake that matters is buried in boilerplate. I want one shared do-nothing engine that each test fake builds on, so a fake states only its Recover behaviour. What the existing tests check must not change.

Right now the file has a class ScriptedEngine that implements IFileRecoveryParse in full. Its Recover is the interesting part. It writes the record's name into the target and returns kErrReadFault for names beginning "fail". It throws a runtime_error for names beginning "throw". For names beginning "stop" it calls the stored recover_ callback at 50 of 100 so the job can cancel. It keeps recover_ and user_ as private members. Inside the test FailedFilesAreRemovedOrKeptOnlyUnderAPartialName there is a second class, HalfEngine, which again implements every method of the interface so that its Recover can write "half" (or nothing, for names starting with 'e') and return kErrDiskFull.

The cause is simple duplication. Both fakes carry the same list of trivial overrides: OpenImage, OpenDisk, SetCallbacks, Scan, ListChildren, CountFiles, GetRecordCount, GetRecordPath, NextFreeExtent, SetLogCallback, SearchByExtension, BuildAllocationMap and ExtractForPreview. Only Recover differs. I would rather have a non-final base class that answers everything except Recover, leaving Recover pure so each fake must supply it. I'll call it StubEngine. ScriptedEngine and HalfEngine then derive from it and define only Recover. I could instead make the scripted engine configurable with a lambda for Recover. That would fold HalfEngine into a variation of ScriptedEngine, but it would mix two quite different scripts into one class and make the "stop" path's use of recover_ harder to follow. Plain inheritance keeps each fake readable on its own.

ScriptedEngine reads recover_ and user_ directly, so those members have to move from private to protected in the base. The SetCallbacks override that fills them belongs in the base too. I need to check that the base's SetCallbacks really does store the callback and user pointer, and doesn't just return 0 the way HalfEngine's old copy did. HalfEngine never calls recover_, so inheriting the storing version changes nothing for it. The base must not be final. ScriptedEngine and HalfEngine can stay final.

One edge case needs care. HalfEngine's own BuildAllocationMap returned 1. After the refactor it inherits whatever the base returns. I need to look at the base's value and at whether the failed-file test or RecoveryJob depends on it. If the base returns something else, either HalfEngine keeps its own BuildAllocationMap override or I pick a base value that suits every test. Probably 1 is what the job expects for success there, but I will confirm before dropping the override. The same goes for the other defaults: ExtractForPreview and the rest should return the same values HalfEngine used, so nothing differs except the removed text.

Nothing outside this file should need to change. This is test-only code, and IFileRecoveryParse itself stays as it is. RecordName and the error constants kErrReadFault and kErrDiskFull stay in use exactly as before. The comment on ScriptedEngine moves down with its Recover. The base gets a short comment saying that tests supply Recover.

As for tests, no new case is needed. The point is that every existing RecoveryJob test still passes unchanged. Those tests cover the scripted fail, throw and stop paths, and the partial-name handling driven by HalfEngine. If any of them changes behaviour, the base's defaults differ from what a fake used to provide. BuildAllocationMap is the first place I'd look.